Starting a Drives & Folders scan with an empty folder list is refused deep inside the common start routine, so the `-s` command-line start is refused too and the session exits with failure. The refusal and its message should come only from the scan command and the Start button. The `-s` start should keep its silent scan of the list and its exit status.

Today `StartOrStopScan` reads `kLastScanMode`. When that mode is Drives & Folders and `kDrivesAndFoldersList` is empty, it sets `noFolderChosen_`, shows `kNoFolderChosenMessage` and returns. Every caller therefore gets the refusal, including the `-s` path. `Session::RunCommands` then turns `NoFolderChosen()` into `kExitFailure`. The check belongs to the interactive entry points, not to the routine that actually starts or stops a scan. I move it into a private helper that both `ScanCommand` and `PressStart` call before `StartOrStopScan`. The helper sets `noFolderChosen_` freshly on each call, shows the message and returns whether it refused.

In `PressStart` I place the call in the start branch, after the stored mode is defaulted to Smart. A fresh machine then never trips it. The header comment for `NoFolderChosen` also needs updating. I should check whether `ScanCommand` can run during a scan, since an early return there could block a stop. In the session, the exit status now starts at `kExitOk`.

Tests should show that the scan command and Start with an empty list give the message and no scan. They should also show that a `-s` start no longer exits with failure.